On the stock card view, and in the delivery dialog's lines list, some visible columns start narrower than their header caption, so the captions are cut off. Every shown column should open at least wide enough to read its caption whole, on every tab, without the operator resizing it.

Today the stock card tabs set each column to its catalogue width, scaled for DPI when the column says so, and pay no attention to the caption. At larger fonts or with long Bulgarian captions such as the secondary-unit ones, the header section cuts the text. The delivery lines list has the same trouble with its default widths. The header already knows the size a section needs through sectionSizeHint. So I will put that behind a list method that returns 0 for a hidden or missing column, and use it as a lower bound: the larger of the configured width and the caption width. A column set to width 0 must stay hidden. In the delivery dialog only columns the operator has not sized yet should get the caption floor; remembered widths still win.

The test walks every tab of the stock card view. For both the card list and the balance list it checks that each column with a non-zero width is at least its caption width, skipping hidden ones. The failure message names the tab and the caption.